The output file class reports its own failures: each method returns only true or false and prints a line to standard error itself. A batch run that captures and orders each device's lines, or emits JSON, cannot tell what went wrong with an output, attach it to the right device, or give it a status. This matters most when several images are put in place together and the directory flush fails. Each operation on an output should hand back what failed, always with the file error status 67, and leave all printing to whoever called it.

Today every public and private step of OutputFile — open, open_in, commit, flush, put_in_place, sync_directory, check and check_in, plus the helpers such as open_once, locate, prepare_replacement and create_temporary — returns bool. On failure it calls the static fail(action, path, error), which builds a text like "cannot write to <path>: <reason>", prints it through print_diagnostic, and returns false. The "changed while it was opened" case in open prints its own message the same way. Callers therefore get only a yes or no. ImageBatch::commit reduces each image to a bool, and the batch runner wraps output in CapturedOutput to collect what gets printed. That cannot place an output's failure with the lines of the device that owns it.

I want each of these steps to return Result<>, with a Failure as its error. So the header pulls in common/failure.h, and fail becomes a function that builds a Failure from a Check and the path instead of printing. It goes through failure_of with PROVKIT_ERR_FILE, so every output failure carries status 67, as the class comment will now say. The Check values name what failed: output_refused, output_uncreated, output_unexamined, output_moving. The wording then lives in one place, probably the app's failure text, rather than in ad hoc strings. keep_attributes stays a platform::Error, because its result is combined further inside the class rather than reported directly. Giving the failure to the caller beats keeping bool plus some "last error" member, since the failure cannot then be lost or read stale.

open needs care. It retries when the name changes under it, and each attempt now starts by clearing replacing_ and existing_ so a failed attempt leaves nothing behind. When locate succeeds but notices the change, open_through_dangling_link must return at once instead of removing a file and preparing a replacement. After the attempts run out, open returns the output_moving failure with no platform error. In ImageBatch::commit, each image's failure from flush or put_in_place goes into its own slot. If the single directory sync fails, that failure fills every slot that has none yet, so an earlier, more specific failure is kept. The batch and single-run callers have to switch to the new return type and print the Failure themselves. The report.h include can go from the implementation.

Tests should pin down three things. A refused path gives a failure with status 67 and the refused check, and nothing goes to standard error. A name that keeps changing ends in output_moving. In a batch commit, a directory sync failure is reported on every image that had been placed, while an image that failed earlier keeps its own failure.